The compressor tests build their CompressionOptions in several places by hand: the parameterised case helper and two rigid-group tests each allocate an options object and set the seed, target packing fraction, maximum displacement and rigid gap line by line. The copies differ only in seed, target and gap, yet each repeats the shared 0.05 displacement. That makes the tests noisy and easy to let drift apart. I want a single way in this test file to get options from those three values, with every existing test keeping exactly the same settings and behaviour.

Right now options_for takes a Case and fills a fresh CompressionOptions with seed 99, the case's target and rigid_gap, and a maximum displacement of 0.05. EveryShrinkKeepsEveryPairApart repeats the same steps with seed 8, target 0.55 and gap 0.02. NeedFarFewerSweepsThanScalingEveryCentre repeats them inside its loop with seed 8, target 0.45 and a gap of 0.005 or 0.0 depending on grouped. Only the displacement really repeats across all three places, and it is already identical in each.

I'll pull out a helper that takes seed, target and rigid gap and returns the shared_ptr with displacement fixed at 0.05. options_for stays but becomes a one-line forward with seed 99, so the parameterised suite's call sites don't change. Each rigid-group test then passes the helper's result straight into the MetropolisCompressor constructor instead of keeping a local options variable. I considered having the rigid tests build a Case and call options_for, but the seed is hard-coded to 99 there and the tests need 8, so a helper with the seed as a parameter is cleaner. I'm leaving displacement fixed rather than adding a fourth parameter, because every current caller uses the same value.

The main risk is silently changing a value. The grouped ternary has to keep its order: 0.005 when grouped, 0.0 otherwise. The seed has to stay 8 in both rigid tests, and the targets 0.55 and 0.45. No new test is needed. The existing ones, including the sweep-count comparison that depends on seeded determinism, should pass unchanged, and that confirms the refactor is faithful.